The directory-node dump prints the subdirectory array as a raw memory address, so the same tree dumps differently on every run. Dumps should be reproducible, with the array identified by a stable name, so runs can be compared and tests can check the whole text exactly.

Today `dump` writes the subdirectory array with `%p`. That value changes with every allocation, so nothing downstream can rely on it. The existing test has to work around this. It checks a prefix that ends at "Subdirpointer 0x", checks a suffix, and counts newlines. The node itself is already shown by a stable name such as "d1" rather than by its address. I give the array the same treatment. Each node owns its own array, so the owning node's `id` is a natural, stable identity. I write it as 'a' followed by the id, using `append_decimal`, which keeps it apart from the node's own "d" name.

The null case still has to be told apart from a real array. When `subdirpointer` is null I write "(nil)", the same text `%p` probably printed for null before on this platform. The Subdirs count keeps going through `append_format`. Only the pointer part moves to plain appends, and the line still ends in "\r\n". The test can then compare the entire dump exactly, including "Subdirpointer a1" for the root. It no longer needs its prefix and suffix checks or the `<algorithm>` include for `std::count`.